Two problems need fixing at prepare time. First, an ODBC 2 application sets SQL_MAX_ROWS and SQL_QUERY_TIMEOUT on the connection with SQLSetConnectOption, and a new statement should pass them to the agent cursor at its first prepare. That should still happen when the application sets a cursor type or concurrency on the statement before preparing, and the values should be sent once only. Second, if a failover completes while the columns are being described, the description should be kept. The call should return SQL_SUCCESS_WITH_INFO with IM500, and the application's failover callback should receive event 16.

The tests already check that inherited cursor options reach the agent, in InheritedCursorOptionsReachTheAgent. Nothing checks what happens to the other inherited statement options, the connection's maxRowsDefault and queryTimeoutDefault, when the application sets SQL_CONCURRENCY or SQL_CURSOR_TYPE itself before the first SQLPrepare. The driver probably holds these inherited options as pending and sends them when the agent cursor is first set up. Setting a cursor option likely goes through a path that either clears that pending state or sends only the cursor options, so max rows and the query timeout never arrive. I still need to check the statement-option code to confirm which it is before I change it.

The test for this loops over both cursor options, because each may take its own path. For each one it allocates a fresh statement, sets the option, prepares, and counts how often "0x32030001=2" and "0x32030000=7" were sent. Other tests in the fixture may already have sent those strings, so I compare counts before and after rather than checking absolute values. Each string must appear exactly once more after the first prepare. After a second prepare on the same handle the max-rows count must not grow. That pins down "once" and guards against a fix that simply resends the options on every prepare.

The second problem is the failover status during description. The agent returns 183 (E_IM500) when a failover completed during the operation. The fetch and execute paths are getting the same treatment: the result is kept, and the call reports SQL_SUCCESS_WITH_INFO with IM500 and event 16 to the application. Column description probably still treats any nonzero code as a failure, which would throw away columns the agent actually delivered. Fixing that means the describe path in the driver must accept E_IM500 as success with info, keep the column descriptions, post the IM500 diagnostic, and call conn->failoverCallback with event 16.

For the test, scripting a result in the fake would not work, since it would replace the return code without producing any columns. Instead I wrap the DrvOps table entries. The real fake runs first and fills in the columns, and then a return of 0 is turned into E_IM500. I wrap both DRV_DescribeColumns and DRV_DescribeColumns2, because I am not sure which one the statement uses after prepare. Saving the originals in globals and restoring them at the end keeps later tests unaffected. This matches the fetch test, which wraps DRV_Fetch the same way.

The columns are set to ID (SQL_INTEGER) and NAME, and SQLPrepare must succeed first. After that, SQLNumResultCols must return SQL_SUCCESS_WITH_INFO, report 2 columns to show the description survived, and leave g_failoverEvent at 16. I reset g_failoverEvent before the call so a leftover value cannot make the test pass. I also clear the callback afterwards so no other test sees it.

One edge case: wrapping only turns 0 into E_IM500 and passes real errors through, so a genuine describe failure still fails. The warning must not hide the description either. The column count should come from the kept description, not from a fresh request that might run again and fail.